The encoding tests pack more self-extractors than they need to. The first test loops over a table of rows, and one row packs a whole extra output just to show a Windows-1251 caption. The password test already packs with `--codepage 1251` and could carry that caption too. The table, with its special handling for `info --codepage`, is harder to read than the few plain checks it holds. I want the same encoding behaviour covered with fewer packs and simpler tests, so the suite runs faster and each test's purpose is clear from its name.

Today `TextsAreConvertedToTheCodePageAndShownInUtf8` loops over a two-row table. The first row packs a caption, default folder, run command, information caption and information text in the default page. The second packs a Cyrillic caption with `--codepage 1251`. Each row checks that the caption's page bytes sit within 300 bytes after `kImageSize`, then runs `info` and looks for UTF-8 lines. The `--codepage` row needs a special case that inserts `--codepage 1251` into the info arguments. After the loop, the test packs texts the page cannot hold, checks the error names each of them plus the bytes that are not UTF-8, and expects that no `out.exe` exists.

The 1251 row exists only to show that another page works for texts, and it costs a full pack. `PasswordsInUtf8PassCheckAndExtract` already packs with `--codepage 1251` for the password, then runs check and extract in that page. Folding the caption `"\xD0\x9F"` into that pack and adding one `info --codepage 1251` call covers the same ground with one pack fewer. The test then covers a caption and a password in another page, so I rename it `CodePageOfTextsAndPasswords` and rewrite its comment to say so.

With one row left, the table and its `SCOPED_TRACE` have nothing to do. I write the default-page case as one pack of caption, default folder and run command, a byte check, and an info check over the three expected lines. Since the caption comes first among these texts, I narrow the byte window from 300 to 40. That is probably still enough to reach the caption and pins it closer to the block's start, but I should confirm where the caption lands. I am dropping the information caption and information text from this pack, so their UTF-8 display in `info`, including the `    | ` text line, loses its check here. I need to look at whether another test already shows them. They are still named in the refusal case: an `--info-text` that has no bytes in the page, and an `--info-caption` that is not valid UTF-8.

The refusal part stays as it is, with exit code 1, the U+4E2D and U+2603 lines, and the not-valid-UTF-8 line. The final `EXPECT_FALSE(dir.Exists("out.exe"))` goes. What a refused pack does with a prior output is not what this test is about, and that assertion tied the encoding test to it. Whether a refused pack leaves no output is probably checked elsewhere, which I should confirm rather than assume.

Edge cases worth keeping: the run command `"\xC3\xA9.exe|><"` carries shell metacharacters and must come back verbatim. The default folder's `C:\` prefix must survive the conversion unchanged. The Cyrillic caption must read back only when info is given the same page, which the new info call exercises. The note about the default page's password still holds: it has no bytes there and is reported rather than tried.

The same trimming goes on in neighbouring files. Two PackTarget tests merge into one row table that also checks stderr prefixes. The StubView collision test no longer repeats each row through folder inputs. The corpus test decides `--archive` from `.jar` in the name and passes `out.exe` as a relative path. The encoding tests should pin down the conversion into the page's bytes, the UTF-8 display in info under the matching `--codepage`, and the naming of every text the page cannot hold.